Some lines in the path-abbreviation code and in the open-failure test are too long to read comfortably, especially in side-by-side review. Wrap them into a more readable form. What they produce, and what the tests check, must stay exactly the same.

In AbbreviatePath, when the name is longer than nMax, the code converts it to UCS-4. It keeps nMax - 3 code points, or none when nMax is 3 or less. It then builds a QString from them, appends "..." and converts the result to std::string, all in one long expression. Nothing is wrong with the result. The expression simply packs a reinterpret_cast, the construction and the concatenation onto one line.

I could just break that line at an operator. Naming the truncated part as its own local reads better, though, because the return then says plainly "kept part plus ellipsis". Counting by UCS-4 code points, the nKeep bound and the "..." suffix all stay the same. The EIO expectation in the test is only rewrapped, and its string text is unchanged. No new test is needed. The existing tests should still pass as they are, and it is probably worth confirming that a test covers truncating an overlong name to nMax - 3 code points followed by "...".